The tests share a helper that spins the event loop until a condition holds or a timeout passes. It is moving to a new name and header across the test suite. The YouTube playback controller tests still include the old header and call the helper by its old name, so they will drift from the rest of the suite and probably stop building once the old name is gone. Switch them to the shared helper so they keep building and read like the other tests. Every wait should check the same condition, with the same timeout and the same failure behaviour.

In this test file the old helper, `waitUntil`, is used in five places. `answerOnePoll` clears `heldSnapshots` and waits for a fresh read to arrive. `startsOnlyOnceThePageHasLoaded` waits first for `snapshotRequests` to rise and then for a held snapshot. `pollsOnlyOnceThePageRuns` waits for the first request after `play()`. `dropsSnapshotsTakenBeforePlay` waits for a read that is under way when the next video starts. Every one of these calls is wrapped in `QVERIFY` and relies on the helper's default timeout, so a condition that never holds fails the test instead of hanging.

The helper now goes by `settle` and lives in `Settle.h`. The update store, yt-dlp service and media engine tests switch to it in the same move, so this file has to follow. Otherwise it is the one place still including `WaitUntil.h`. I'm not adding a forwarding alias under the old name. That would keep two names for the same wait, and the point is a single vocabulary across the suite.

This is a mechanical rename. The include changes, and each call keeps its lambda, its default timeout and its `QVERIFY` wrapper. The other files pass explicit timeouts as a second argument (60000, 10000, 15000, 5000), so I assume `settle` keeps the same call shape: a predicate, an optional timeout, and a boolean result. I still need to check `Settle.h` to confirm that its default timeout and return value match what these `QVERIFY`s expect. The `QTest::qWait(30)` in `pollsOnlyOnceThePageRuns` is a deliberate wait to show that nothing happens before `play()`. It is not a wait for a condition, so it stays as it is.

No new tests are needed. The existing cases already pin down the behaviour: a fresh poll is answered and stale ones are dropped, the load starts the video that `start()` named, polling begins only once the page runs, and snapshots taken before `play()` are ignored. If these still pass unchanged after the switch, the rename kept the waits intact. I should also search the project for any remaining `WaitUntil.h` includes or `waitUntil` calls.